The general pasteboard sets up its own lazily created, swappable default by hand: a function-local static shared pointer plus a null check. Other swappable services probably need this same behaviour. Pasteboard should use one shared mechanism instead, keeping today's behaviour for callers of `general()` and `setGeneral()`.

Today `Pasteboard::general()` reaches a function-local static `std::shared_ptr<Pasteboard>` through `installed()`. If the pointer is empty, it builds a `SystemPasteboard` and returns a reference to it. `setGeneral()` simply replaces the pointer. The logic is correct, but it is a hand-rolled pattern, and other replaceable singletons would likely copy it. I want to move it into a template in `platform/ReplaceableService.h`, parameterised on the interface and the default concrete type, with static `get()` and `set()`. Pasteboard then just names `ReplaceableService<Pasteboard, SystemPasteboard>` through a local alias in the anonymous namespace.

The template has to keep the existing semantics. `get()` creates the default lazily when nothing is installed. `set(nullptr)` clears the slot, so the next `get()` gets a fresh default. Static init order should stay safe by keeping storage function-local. The header must exist before this compiles. A test should check that `general()` gives a system pasteboard by default, that `setGeneral` installs a custom one, and that resetting with null falls back to the default.